The chart test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines. Includes are out of order, the trailing comments on neighbouring lines are misaligned, and some lines run past the column limit. This mostly affects long raw-string XML concatenations and wide rows in the table-driven test cases. Every later edit to these tests picks up unrelated whitespace churn, which makes real changes hard to review. I want these test files to pass through the formatter unchanged, with no change at all to what any test builds, draws or asserts.

The NS chart test file has three kinds of drift from the formatter. First, the relative include of the shared chart test fixtures header sits after "ChartNumbers.h" and "SysVars.h". Sorted order puts the path starting with "../" first. Second, the trailing comments on the `LoopCase` fields and on the run of `OnePixelLine` assertions were aligned by hand, and they no longer land in the column the formatter picks. Third, several statements go past the column limit. These are the XML string built in `BarAndCaptionRow`, the single-line `for` loop that builds the 42 case items, and the two rows of the `cases` table in `DrawsAtTheSettingsScaleBeyondMaxWidthAndMaxHeight`.

The other chart test files have the same problems: the preview NS chart test, the preview flow chart test, and the layout test with its `Code`, `If` and `LayoutCases` helpers. Fixing only one file would leave the tree inconsistent, so I'll run the formatter over all of them together. Each file then settles on one state that the tool accepts.

I'll take the formatter's output as it is and not hand-tune the layout. I could pick breaks that look nicer, such as keeping the short width and height pair on one line in the table rows. But any layout the tool doesn't produce gets undone the next time someone formats the file, and undoing that churn is the whole point. So the aggregate rows that spill over the limit become one field per line. The long raw-string concatenations break before a `+` operand, because the raw literals themselves can't be split. The trailing comments move to a single column.

The change has to leave behaviour exactly as it is. The string concatenations keep the same operands in the same order. Only the whitespace between them changes, so `xml` in the loop test and `items` in the max-size test come out byte for byte as before. The table values, such as the `{140, 8120}` size with "399" and "8040", and `{5060, 180}` with "41/0" and "100", stay the same and in the same field positions. The brace-less `for` that moves its body onto the next line is still a single statement, so its scope doesn't change. Adjusting comment columns has no effect on the code.

The one semantic risk is the include reordering. Moving the fixtures header ahead of "ChartNumbers.h" and "SysVars.h" means it is now parsed before them. If it quietly relied on declarations from either header, it would stop compiling. It probably includes what it needs on its own, but I'll check its include list before relying on that. If it turns out not to be self-contained, the fix belongs in that header, not in going back to the old order. The same check covers "NSChart.h", "FlowChart.h", "MessageSeam.h" and "PreviewWalk.h" in the other files.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged: the parameterised loop cases, the one-pixel line checks at every zoom, the over-limit drawing cases and the preview comparisons. A second formatter pass over these files should then leave them untouched. That confirms the tree is stable and that future edits won't bring the same churn back.